Canvas work is heavier than it should be. Every canvas seems to carry cairo state even when it only fills rectangles or blits bitmaps, and solid fills should touch only the pixels the clip allows. There is also no way to drop a clip and return to the whole bitmap. Callers need that, so the operation should be public and named `resetClip`.

Two behaviours need to be stated and honoured. `drawText` with `DT_CALCRECT`, `DT_WORDBREAK`, `DT_VCENTER` or `DT_BOTTOM` should measure and report the way Windows code expects. Gradient triangles should hit their vertex colours exactly.

Windows that paint often should do so cheaply and predictably.

Canvas holds raw `cairo_surface_t*` and `cairo_t*` members that start as null. Cleanup is manual, so each path that creates or drops them has to remember to destroy both. There is a single `applyClip()` and no other private function. That suggests every operation goes through cairo, including plain rectangle fills and blits. A canvas made just to clear a background or copy a bitmap probably pays for a surface and a context it hardly needs.

My plan is to make the cairo objects lazy. I'll add an `ensureCairo()` that builds them on first use, and hold them in `unique_ptr`s whose deleters are `cairo_surface_destroy` and `cairo_destroy`, so destruction needs no bookkeeping. Solid fills get their own path: `fillDeviceRect` and `fillSpans` write a precomputed `Pixel` from `solidPixel` straight into the bitmap, over the rectangles that `clipRects` returns. I prefer this to keeping everything in cairo with a cheaper setup. Axis-aligned fills under a rectangular region are just span writes, so running them through an antialiasing rasteriser only costs time.

Direct writes and cairo drawing now share one bitmap, so ordering matters. Pending cairo output has to be flushed before I touch pixels, and cairo has to be told afterwards that the surface changed. `beginPixels` and `endPixels` will bracket that, and every direct-access path needs both calls, including the ones I add later. The surface also wraps bitmap memory. If that memory is ever reallocated, the surface would point at stale pixels, so I'll record the wrapped address in `surfacePixels_` and rebuild the surface when it differs.

The `cairo()` accessor hands callers a context that has already been set up. While that is out, the context's state is not mine alone. `userCairo_` records that case, and `endUserCairo` restores the state before the next internal draw.

The clip region will now always be held inside the bitmap, in device coordinates. The new public `resetClip()` sets it back to the full bitmap. That is why `setClipRegion`, `intersectClip` and `excludeClip` have to clamp to the bitmap. Without the clamp, `clipRects` could yield spans outside the pixel buffer, and an empty clip has to produce no spans at all.

Text gets a `showLayout` helper that takes the `PangoLayout` through a forward declaration, which keeps Pango's headers out of this one. It accepts an optional extra device clip so `drawText` can confine output to its rectangle. The two header comments need to state real contracts.

For `drawText`, `DT_CALCRECT` draws nothing. It sets `r.right` to `r.left` plus the widest line and `r.bottom` to `r.top` plus the text height. With `DT_WORDBREAK` the lines are broken at r's width first. With `DT_VCENTER` or `DT_BOTTOM`, the return value is the offset from `r.top` to the bottom of the text.

For gradient triangles, the colour at each vertex pixel must be exact. A 32-bit target also receives the interpolated alpha. I also need `<array>` and `<cstdint>` in the includes, since `std::array` is already used in the triangle signature.

Tests should pin down several things:
- A fill under a multi-rectangle clip writes only inside those rectangles, and a clip set partly outside the bitmap is clamped.
- `resetClip` restores full coverage.
- Cairo drawing followed by a direct fill, and the reverse, both leave the later operation on top.
- Replacing the bitmap's memory does not make drawing go to stale memory.
- `DT_CALCRECT` gives the widest line and the total height, both with and without wordbreak.
- The `DT_VCENTER` return value matches the documented offset.
- Gradient triangle vertices hold their exact colours, and a 32-bit target gets alpha.